The form builds its user-facing failure messages by hand, with the Japanese and English halves joined by hard-coded "\r\n\r\n" breaks. Three places do this: a media file that won't open, dropped files with an unsupported extension, and a play that fails. Each knows the wording and layout itself, and the media-open case also handles the MCI device exception and the device ID directly. These failures should be described once, near the code that knows why they happen, and shown to the learner the same way everywhere. Then the wording can be kept consistent and tested without the GUI.

Today OpenMedia sets FPlayer->FileName and calls Open inside a try that catches EMCIDeviceError. It treats a nonzero DeviceID as success. Otherwise it concatenates the bilingual "cannot open" text, the path, the exception reason if one was caught, and a Windows Media Player hint when the suffix is wmv. DropFiles does its own concatenation for an unsupported extension, and ShowPlayFailure does a third. All three use the file-local LineBreaks constant or a literal equivalent. The cause is simply that message composition lives in the form, not with the logic that decides the failure.

I'll lean on the TFailure type from files/failure.h. Each failure has a kind, the Japanese and English lines, and an optional detail. UnsupportedFiles goes next to ChooseOpening, and PlayFailure next to TLessonPlayer. Opening a recording moves into an OpenRecording helper (lesson/recording_opening.h), which returns an optional failure. OpenMedia then just shows BilingualText of that failure and returns whether there was none. Separate helpers for each message would also work, but they would still leave the form deciding layout. A structured value lets one formatter own the breaks. The local LineBreaks and the device_error include can then go from this file.

The risky parts are what OpenRecording must preserve: success is still judged by DeviceID being nonzero, the exception text still ends up in the message, and the wmv hint stays case-insensitive. I also need the lesson player to emit PlayFailed when SetStartPos/SetEndPos or Play throws, clearing FAwaitingEnd in the latter. Otherwise those failures stay silent. The include path moves from storage to filetrain for train_extract here and in the tools and tests. Tests should pin UnsupportedFiles' exact texts including the angle-bracketed extension, PlayFailure carrying the reason as detail, and BilingualText's layout.